One entry in the date picker test table, the "a task without a due date" case, runs past the project's line-length limit. It should be brought within the limit so the file matches the formatting rules used across the tests. The test's behaviour must not change.

The cases in APickedDayBecomesTheDueDate are brace-initialised rows: a name, a script built from HoldDueCell plus commands, and the expected pair of due dates. Most rows fit on one line. The row for a task without a due date is longer because its name is longer and its expected pair holds two dates. It probably fails the formatter's column check. I'll break that row after the script argument and put the expected pair { "2026-12-20", "2026-12-31" } on its own continuation line, indented under the opening brace. That is the layout the formatter would choose.

I could shorten the case name or pull the script into a named constant. Either would change what the test reads as, for a purely cosmetic problem, so I'll keep every string as it is. Several other program tests have the same overlong rows and need the same wrapping. One of them also swaps a coordinate tap for tapping "OK", which is more than layout. Nothing new needs testing here. The case should run exactly as before, and a formatter pass over the file should report no changes.